The record window, which opens saved record tables at the desk without the instrument, offers a light curve window but not the quenching window. To work out quenching from saved downloads, you have to go back to the instrument's window. The record window should have a Quenching item in its File menu, after Light curve and before Close. It should open a quenching window that follows the merged table. Files dropped onto that window should open in a record window, as drops onto the table do. The instrument's window should offer the same item.

Today TRecordForm keeps a single TLightCurveForm pointer, m_lightCurve. LightCurve1Click creates the form on demand through ShowFollowingWindow, passing MemGrid and a factory lambda. The lambda builds the form and makes it accept file drops that go to OpenRecordFiles. FillTable ends by calling MemGrid->TableChanged() so the grid's followers refresh. Ttrans430form follows exactly the same pattern with its own m_lightCurve and a drop handler that calls OpenDroppedFiles. Each window wires its one follower by hand.

Adding the quenching window the same way would mean a second pointer, a second lambda and a second drop hookup in both windows. I'd rather have one owner for the windows that follow a record table. I'll put that owner in TTableWindows, built on the MemGrid, the prompts and the parent. It exposes ShowLightCurve, ShowQuenching, accessors LightCurve and Quenching that return nullptr until a window is opened, and its own TableChanged. The parts that differ between the two host windows become two hooks. SaveFolder gives DataDir for both. WindowMade runs on each window as it is created, so each host can add its own drop behaviour. This keeps the record window and the instrument window from drifting apart as more analysis windows arrive. The factory lambda passed to ShowFollowingWindow couldn't do that.

Inside TRecordForm I'll add a Quenching1 action between Light curve and Close, connected to a Quenching1Click that just delegates. The LightCurveForm() accessor moves out of the header and becomes a call to m_tableWindows. A new QuenchingForm() sits beside it, and the m_lightCurve member gives way to m_tableWindows. I'll construct the helper right after MemGrid, because FillTable calls m_tableWindows->TableChanged() and must not reach a null pointer. FillTable now calls that instead of MemGrid->TableChanged() directly, so the quenching window refreshes along with the light curve. The helper probably forwards the call to the grid itself. I still need to check that the grid's own refresh happens there, or the grid's other followers would stop updating. The header's description of the window needs to mention the quenching window too. Ttrans430form needs the same item, click handler, accessors and member. In its Update, m_tableWindows->TableChanged() replaces the call on MemGrid.

One edge case: the merged downloads here were all measured with the actinic light on. The quenching window should therefore pick no reference by itself, and its ReferenceRow should read -1 until the user chooses one. Another: drops must land on the quenching form itself, not only on a chart inside it, so WindowMade takes the whole window.

The existing record-window test lists the File menu items, so it needs "&Quenching" between "&Light curve" and "&Close". A new test should open the window from the menu and wait until it is visible. It should check that the reference row starts at -1, then set row 1 and read it back. It should confirm that Values().Rows has one row per record of the merged table. Finally, it should drop a saved file on the quenching window and expect a second record window. The light curve test's drop check should still pass unchanged.